When a preset file is empty, the message currently reads "The preset "Empty" was not loaded: empty." That is clumsy and tells the user less than it should. The empty case should read as a full reason, "the file is empty", like the other reasons already do ("too large", "cannot be read"). The parse-failure and load-result tests need to expect the new wording.

Today `orv::reasonText` gives back the bare word "empty" for `PresetLoadResult::empty`. The message builder puts whatever the reason is after "was not loaded: ", so users see "was not loaded: empty." The other reasons, such as "not a preset file", "too large" and "cannot be read", complete the sentence properly, so empty is the odd one out. I'll change the reason text to "the file is empty". I'm changing the reason string itself and not special-casing the message builder, because the message is assembled generically from `reasonText` and one source of wording keeps the dialog and the tests in step.

In the parse-cases table, the "nothing" and "blank lines" entries (an empty string, and a string of only whitespace and newlines) both map to `empty`, so both now expect "the file is empty". I'll also pin the full sentence once through `presetNotLoadedMessage` for a file named "Empty.orvnimbra". That checks the name is shown without its extension and the sentence reads "The preset "Empty" was not loaded: the file is empty." Any browser or dialog test that quotes the old word probably needs a look too.